The race tests copy the same machinery into each file. One copy lives inline in the ConfinedPath test that swaps a folder for links. Another lives as a private helper class and loop in the ziplib confinement tests. Each copy is a background thread that keeps exchanging a folder with a link, plus a loop that retries an attempt for about a second and a half. The copies have drifted: one exchanges with two links, the other with one. I want a single shared version that any platform test can use, so the race tests read alike and stay in step.

Today the ConfinedPath swap test starts a std::thread itself. The thread loops on renameat2 with RENAME_EXCHANGE, swapping race/dir first with race/out and then with race/win, until an atomic stop flag is set. The test then runs its open-and-check body in a steady_clock loop bounded by 1500 ms, uses `continue` to skip failed opens, and finally sets the flag and joins. The ziplib tests hold a Swapper class that exchanges exactly two paths, and a ForAWhile template with the same 1500 ms bound. The logic is identical, but it lives in two places with different shapes.

TestDrive.h is already the shared test-support header that both files include, so I'm moving Swapper and ForAWhile there under platform::testing. Swapper has to cover this file's case of one folder cycling against several links. It therefore takes the folder and a vector of others and exchanges with each in turn per pass. The ziplib callers pass a one-element list. I'm keeping the stop-on-destruction RAII form rather than this file's explicit flag and join. The thread is then joined even if an ASSERT returns out of the test body early, which the current inline code misses.

In this test, converting the loop body into a lambda means `continue` becomes `return`. The ASSERT_NE and ASSERT_EQ checks still work inside a void lambda. The now-unused stdio, atomic, chrono and thread includes go away here, and TestDrive.h gains fcntl, stdio, chrono, thread and vector. The test should still pin down that no open ever reads "SECRET", that contents match the RealPath reported, and that at least one open succeeds.